The chart printing test file, and a few files near it, have drifted from the project's formatting style. One include sits out of alphabetical order. Some array initialisers are wrapped in ways the formatter would not produce. Some long lines run past the column limit, while other statements are split when they would fit on one line. A source comment also has a line that is far too long. Running the formatter over these files shows spurious differences, and that noise gets into real reviews. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

The test file includes its headers mostly in alphabetical order. The exception is "engine/rounding.h", which sits after "print/chart_printer.h" instead of after "desktop/message_responder.h". The clang-format style probably sorts includes, so it keeps flagging that spot. The expected-levels table for the proof ramp is wrapped at eleven values on its first line. The ring-around offsets table places its first row on the declaration line. The line that computes each expected channel with std::clamp and roundHalfAway runs past the column limit. None of this affects what the tests check. It only makes the formatter's output differ from what is checked in.

The fix is to let the formatter's layout win rather than hand-wrap each line to my own taste. Hand-tuning would only drift again the next time someone runs the tool. I move the rounding include into its sorted position. I rewrap the levels array as the tool lays it out, three lines of seven. I break the offsets initialiser after its opening brace. I split the clamp assignment after the equals sign. The values themselves must not change: the twenty-one ramp levels from 255 down to 0, and the seven offset triples in the same order. It is worth checking them element by element after rewrapping, because a dropped or swapped entry would silently change what the test asserts.

The neighbouring files have the opposite problem as well as the same one. In isChartType and the MainWindow::printProof beforeName assignment, statements are split although they now fit within the limit, so they join onto one line. In grayBalanceFor and the QInputDialog::getItem call, the formatter prefers breaking after the equals sign and packing the operands. A header comment about positions in points from the printable area's corner has one overlong line that needs reflowing. Its wording stays the same.

Because this is layout only, no new test is needed. The existing ChartPrintTest cases, including the proof's ramp levels and the ring-around's corrected gray and six neighbours, should pass unchanged. A run of the formatter over the touched files should then report nothing.